Loop iterations are counted as progress whenever any register change is logged, even when every register ends as it began (a push followed by its pop, or the top set back to its old value). A loop that makes no real progress can then spin forever. Progress should be judged by register contents instead.

Right now both ParseDirection::Progressed and ComposeDirection::Progressed treat an iteration as progress if the position (or next) moved, or if the register undo log's height differs from the mark. The log grows with every push, pop or SetTop, so a body that pushes and pops, or rewrites the top with the same value, always looks like progress. The loop guard never fires and the loop can spin. I want a content comparison from RegisterBanks instead, ChangedSince(height), and a shared helper for both directions. The helper first checks whether UndoHeight still equals the mark, which is the cheap common case, and only if it does not calls ChangedSince.

Comparing contents has to be exact. Value(1.0) and Value(1) are equal in number but of different kinds, so replacing one with the other is a change. The same entry pushed on a different register also counts. The test should pin down each of these cases. It should also cover a pop followed by SetTop that restores the original, which must report no change. I still need to check that nothing else relies on the log height as the progress signal.